The rules for refusing a file chosen for DXF import (missing or empty path, binary DXF, bytes that are not DXF at all) are written separately in the editor, the command line and the background reading job. They should be decided in one place so every entry point refuses the same files for the same reasons.

Today `Editor::ImportDxfFile` checks `IsBinaryDXF` first and warns with `BinaryDxfMessage`. It then checks for an empty or missing path and warns with `ErrorMessageText("LoadDXFFile", "!", "")`. `RunImportDXF` has its own `UnreadableReason` plus a binary check with the reason written out inline, and a `FoundDxfStructure` check after reading. `ReadDxfForImport` repeats that last check. I want one pre-read check in the reader that returns NotFound or Unsupported. I also want an import wrapper that applies that check and then the not-DXF check, so the command line and the job both call the wrapper. The editor only needs the pre-read check, because it must refuse at once without starting the reading job. It maps Unsupported to `BinaryDxfMessage` and anything else to the existing "LoadDXFFile" text. `BinaryDxfMessage` moves into the import job's file, so the editor includes that header and no longer needs `paths.h`.

Two edge cases matter. First, the order flips to missing-before-binary, which only matters for a path that does not exist. Second, the command line loses its fopen errno reason, so an existing but unreadable file now fails during reading. Tests should pin down that the editor shows the binary sentence for a binary file and the generic text for an empty or missing path, and that neither case starts an import.